The mod.io page doesn't fit the window at its smallest width. The list rows, the header with the account buttons and the search bar all ask for more width than is there, so content is cut off or scrolls sideways. Everything should fit the window's minimum width.

Right now `ModIoListDelegate::sizeHint` reports the option's rect width as the row width, or 400 when that width isn't positive. The view then treats that as a hard demand. Once the list is narrower, or the reported width is stale, rows probably push the view wider than its viewport and cause horizontal scrolling. The row height is already fixed by `rowHeight`, and `paint` works from `option.rect`. So the width hint carries no information the view needs. I'm returning a width of 1, which means a row never asks for more than the list gives it. I keep `rowHeight` unchanged and drop the now-unused option parameter name.

This is only one piece of the page's minimum-width fix. The header is being split so the account controls sit on a row above the navigation. The search field gets a minimum width, and the combos ask for a slightly shorter minimum content length. A test should check that the row hint's width stays at 1 and its height equals `rowHeight`. It should also check that the page at the window's smallest width shows no horizontal scrollbar in the list.